Two kinds of bad input are handled badly today. Text that 8-bit Latin-1 cannot hold is silently stored with a '?' for each such character. Numbers entered wrongly in the advanced properties and the alarm editor are not refused with one clear shared message. Such input should be refused, saying which field and which characters are the problem, and nothing should be written.

At present, WriteAdvancedRow returns kAdvancedEmpty both for a blank value and for a number row that is not a whole decimal. CTagListDlg::OnAlarms writes whatever BuildAlarmField produces, with no refusal for a malformed field. Its local Latin1 helper calls toLatin1, which quietly turns characters outside Latin-1 into '?', so the stored text differs from what the engineer typed. I want one message, "The value entered was entered incorrectly.", kept in this shared text header as kEnteredIncorrectly. WriteAdvancedRow returns it in place of kAdvancedEmpty, and OnAlarms shows it on build.malformed, then reopens the editor with the values as typed. Keeping it here avoids each dialog carrying its own wording.

For unstorable text I add kUnstorableText with {field} and {characters} placeholders. Code points are listed as "U+03A9, U+20AC", and the message says nothing was written. The Latin1 conversion probably moves to a shared latin1_text.h so every caller can detect characters it cannot store instead of replacing them. Tests should check these points. The message is filled in for the custom item name, request and write argument, the comm device address, and the Locator. Text of blanks only is refused. No registry value appears after a refusal, and Latin-1 text is stored unchanged.